Abandoning a new row (cancelling or moving away after AddNew) leaves the bound fields holding the half-entered values instead of the row that was current before. Writes also ignore the real column types, because every data set declares its columns as 255-character VARCHAR. Both need fixing so edits behave predictably on both drivers.

Each Field in the recordset keeps only its current raw value: a null flag, text and a timestamp. LoadRow, StoreCache and RestoreCache move those values around, but nothing records what the fields held just before AddNew. So when the new row is given up, the pre-AddNew values cannot be put back. I will give each Field its own saved null flag, text and timestamp, taken at AddNew and restored when the insert is dropped. I keep these apart from the existing cache so the two do not get in each other's way, and the null flag must come back too.

For writes, the RFX calls in sets such as CSurveyCoordsSet and CDirSurveyPointSet all pass SQL_VARCHAR with size 255, even for numeric columns with decimals, so those declarations cannot be trusted for binding parameters. Instead, DescribeColumns will ask the driver for each result column's SQL type, size and decimal digits and store them on the Field. If the driver tells us nothing, the defaults of SQL_VARCHAR and size 0 apply. WriteInsert and the update path will probably then use that data, with NewStatement creating the parameterised statement on the set's connection.

Tests should check that after AddNew and a cancel the previous values, including nulls, come back, and that numeric values with decimals are written to a numeric column unchanged.